The switch measure in the test helpers misjudges what a new setting does to a steady tone. When a whole preset is switched while a tone plays, the check compares the moment after the switch with the new setting's steady state. That state can be quieter than the new setting really plays the tone: at the listening frequency the 375 ms echo nearly cancels it. So a clean switch can be reported as an overshoot. I want the click and overshoot figures measured against what the old and new settings do to the tone on their own, so that preset-switch tests flag only real clicks and bursts.

Today heardSwitch builds its two references from windows around the switch point. The click ratio divides the largest levelled second difference in the window after `at` by the larger of two values: the window before `at` in the switched render, and the same window after `at` in the render of the new setting alone. The overshoot compares the peak in the second after the switch with the larger of the switched render's second before `at` and newAlone's second after `at`. Both references assume that by `at` the new setting has reached a steady state, and that this state is its loudest.

That assumption fails for echo-heavy presets. Before the new setting's first echo returns, the dry tone plays alone. Until the later echoes arrive, the first ones add up without them. Once everything is in, an echo can come back against the tone, and at 441.3 Hz the 375 ms echo almost cancels it. So a window taken late in the new setting's own render can be much quieter than the same setting heard straight after a switch. An honest switch then shows a positive overshootDb, and sometimes a high ratio.

I plan to measure each reference against the whole of a render, not one window. For the ratio the reference becomes the old setting's window before `at`, or the new setting's largest levelled second difference anywhere in newAlone. For the peak it becomes anything in the switched render before `at`, or anything in a third render, newAtOnce. In that render the tone starts at full level with no fade. That matches how a switch meets the new setting: the tone is already at full level, so the echoes come in at full level too.

I keep two renders of the new setting because each one suits one measure. The faded render suits the second-difference reference, because a tone that starts at once puts a kink at frame zero and could inflate it. The at-once render suits the peak, because the fade-in would understate the early echoes. To get the at-once tone, listeningSine takes a fade-in length that defaults to kFadeInSeconds, so existing callers are unchanged and 0 starts the tone at once. heardSwitch gains a newAtOnce argument. The new preset-switch test's renderSwitch already builds all three renders per output. Any other callers of heardSwitch still need a look so they pass the extra render.

The test should cover the factory preset pairs, plus switches from Default Setting to every bundled preset, on both sides. It should check that the ratio stays small and that overshootDb stays near zero. A real burst must still fail: leftovers from the old setting replayed at the new one's gains should still raise the peak after `at` above both references.